On a thread pool, the corner candidate search still does much of each level's work serially on the calling thread. Sampling the level image, filling or copying the mask and clearing its border all run that way, as does listing the pixels that pass the ring test and clearing the score spans. The scoring also makes extra full sweeps over the list and the mask, and its replay repeats costly work per pixel. The search should scale better with workers. Its result must stay bit for bit the same as the serial path, at every SIMD level and for image sides that no level factor divides.

Today `prepareLevel` samples the coarse image, sets or copies the mask and clears its border in single loops over all H rows. `ringTestPass` already runs `ringTestRows` in bands on the pool, but it passes a null list, then walks every marked row with `collectRow` on the calling thread. `clearScores` memsets its row spans in one loop. `scorePass` first stamps `kUnscored` on every listed pixel, then visits them. After that it sweeps the list again to turn leftover `kUnscored` into `kCleared` and zero their scores, and `suppressPass` calls `compact` for yet another pass over the list. So there are three serial stretches that scale with the image and three extra passes that scale with the list.

Each level set-up step works on one row at a time: the sampling of rows y0 to y0+count reads source rows from y0·f, and the marked-row copy and the border clearing touch only row y. So I wrap them in a body over (y0, count) and run it through `onPool` when `pooled(s, H, 64)` holds and W·H is at least 65536, the same gate the ring test uses. Otherwise I call it once over [0, H). The clearing in `clearScores` gets the same treatment, through a callable that `scorePass` passes in, since the spans of different rows do not overlap.

For the ring test listing I considered a per-band count pass followed by a prefix sum, but that reads the mask twice. Instead each band lists straight into the shared list starting at entry y0·W. The rows above y0 hold at most y0·W pixels, so no band can write into the list of another. Each band's count goes into the first floats of the score plane, which nothing reads before `scorePass` clears its spans. The calling thread then memmoves the bands' lists together in band order. That only works if `onPool` cuts bands at multiples of the tile I pass, with the last one short. I still need to confirm that in `onPool`, and to check that the list has room for W·H entries at every level.

In `scorePass` a visit never needs the exact earlier mark, only whether it is non-zero. So I drop the up-front `kUnscored` stamp and let the visit write `kCleared` when no ring passes. The score is already 0 from the clearing. Clearing by a strong mark only reaches pixels later in raster order, so a pixel's mark is final when it is visited, and the list can be compacted in place as the visits go, with entry `kept` ≤ i. That makes `compact` redundant. It also makes the `kUnscored` enumerator describe an outcome rather than a stored mark, so its comment and the mark description need rewording.

Two more costs sit in the pooled scoring. First, the replay builds a one-entry `SumsOfList` for each passed-over pixel. Building sums for the whole list once is cheaper, and it stays valid because `at(i)` reads entries at i or later, which are not yet overwritten. Second, `skipLaterInSquare` scans linearly through every entry up to y + rad. Because the list is in raster order, I can gallop on a key of (y << 16 | x) to each row's run. This relies on coordinates being non-negative and below 2^15, and rows with no entries must be jumped over.

Tests should pin down that pools of several sizes give the serial result bit for bit. They should use sides that no level factor or band height divides, so the bands end short. They should use windows that give single-level, short-ring and scored coarse levels, and textured images dense enough to take the banded paths. All of this should run at every SIMD level, and the plain-form comparison should cover odd sides too.